Decimal conversion in both directions is slow on inputs that need big-integer division. When parsing, the long-mantissa path of convert_real builds the 64-bit quotient of two big numbers one bit at a time: 64 rounds of compare, subtract and shift. When formatting, scaling a value down by a power of ten runs a chain of small 32-bit divisions by powers of five. Both paths should produce the same quotients, with the same exactness (sticky) information, but much faster. The goal is that hard-case inputs no longer cost many times more than typical ones.

Today convert_real aligns m and d, shifts d left by 63 and then runs a restoring division. Each of the 64 rounds does big_cmp, an optional big_sub and a big_shr by one bit. That is three passes over the limbs per quotient bit, and the remainder left in m then gives the sticky bit. On the output side, scale_down_decimal shifts m left by e - t and then calls big_div_pow5. That divides by 5^13 as often as it can and then by the leftover power, with two 64-by-32 hardware divisions per limb on each pass. Both callers only need a quotient that is known to fit in 64 bits, and convert_real also needs whether the division was exact.

I want one helper that returns floor(n / d) when that value is below 2^64 and reports whether the remainder is zero. If d has at most 64 bits, then n < 2^64·d < 2^128, and a single u128 division plus a modulo gives the answer. Otherwise I let sh = big_bits(d) - 64. I take top as the high 64 bits of d, so top <= d/2^sh < top + 1. I also take the 128 bits of n that start at bit sh. Dividing that head by top + 1, done in u128 so top + 1 cannot wrap, gives an estimate that never overshoots and is at most a few units low. I form d·q with big_mul_add, subtract it from a copy of n, and then step q up while the remainder is still >= d. The remainder at the end gives the exactness flag directly. This is one multiply, one subtract and a short correction loop, compared with 64 full passes. I prefer it to keeping the 32-bit chunked division, because the power-of-five divisor in scale_down_decimal can be built as a BigUInt with big_set and big_mul_pow5, and then both callers share a single routine.

The precondition matters. The quotient has to be below 2^64 and d must be nonzero, otherwise head no longer fits and q + 1 could wrap. The old convert_real code relied on this bound as well, since it only produced 64 bits. The existing comment on scale_down_decimal states the result is below 2^64. The helper reads limbs beyond n.n through limb and big_bits_from. I should check that those return zeros past the top and handle a shift that is a multiple of 64.

Once this is in place, big_div_small, big_div_pow5, big_shr and kPow5_13 probably have no callers left. I need to confirm that with a search, then drop them and update the header to declare the new helper. The comment on big_shl also gets clearer wording.

Tests should compare the new quotient and exactness against the old bitwise result on random big operands. They should cover divisors of exactly 64 and 65 bits, quotients close to 2^64 - 1, and cases where the estimate starts low and needs correction. They should also include exact divisions, so that sticky is false only when the remainder really is zero, and scale_down_decimal across the full range of t.